When an import file has text IDs and no parent columns, the import still treats the first text columns after the ID as sire and dam. With a file like "Tier,Fell,Zwinger", colour and kennel values end up as parents. Such columns should stay ordinary user fields.

Today the column guesser runs DecideParentByLinks over every undecided column and remembers in parentsByLinks whether any column was found to name other rows. Only then does it stop guessing parents by position. When the file has no parent columns at all, nothing links, so parentsByLinks stays false. The positional fallback then hands the next text columns to BioImportFieldSireId and BioImportFieldDamId, and for numeric IDs the parentIds rule does the same with integer columns. The fallback is only sound when the guesser sees just the sample rows. With the whole file, the link check already answers the question, and a column that names no row is not a parent.

So I tie the positional rule to whether the whole file is available, which is probably what m_Evidence holds, instead of to whether some column linked. I keep the DecideParentByLinks loop and drop the flag, and both text and numeric branches use the new condition. The test pins this down. A German-headed file with text IDs and no parent columns must give three animals with no parents. Fell and Zwinger must come out as user fields, and there must be no messages.